The main installer form exposes its state as public fields: the program folder, the password, the flags, and the lists. Tests and other code can write to any of them, and the flags are bytes where any value but 1 counts as off. The state should be read-only from outside, with clear true/false flags, so only the form itself can change it.

Today TForm1 exposes ProgramFolder, ArchivePassword, DesktopLinkWanted, Cancelled, FolderList and the rest as plain members. Tests assign to them directly, and CreateInstallerForms sets ArchivePassword after the form is built. I want to turn them into const accessors. The password goes in through the constructor. The medium tests still need to point the program folder somewhere, so they get an explicit UseProgramFolder setter. Bare assignment stays closed off. I also considered keeping the fields public and just documenting them, but that leaves the 7-means-off flag semantics in place. Bool accessors remove that problem.

Every reader has to change to call syntax. In this help-window test that means inst::Form1->ProgramFolder() when building the expected Hilfe.htm path. The Form4 creation call needs the same change, and so do the main window, cleanup and user-file tests. The cleanup test can no longer append rows to the lists directly. It probably has to go through PrepareExtraction and the unpacker progress handler instead. The tests should still check that HelpFile equals the program folder plus "Hilfe.htm".